Turning a system error number into readable text is written out separately in several places, and the copies differ: one treats a zero error as an I/O error while the others don't. Database creation errors should read the same way as every other file error.

When Database::Create cannot make the new file with open using O_CREAT | O_EXCL and mode 0600, it throws a DbError built from the path and its own QString::fromLocal8Bit(std::strerror(errno)). The text-line reader, the durable file code and the settings file code each keep a private helper that does the same. The DurableFile helper maps an error of zero to EIO, and the others pass zero straight through. So the same failure can read differently depending on which part of the program hit it. I want one helper that every caller includes, and I will delete the local copies. Keeping per-file helpers in step would only let them drift apart again.

In Create, errno is read straight after open fails, inside the same throw expression, so passing it to the shared function keeps that timing. I still need to check whether this file uses <cstring> anywhere else once strerror is gone from it. I also need to decide whether zero maps to EIO for everyone and check that the text reader's own err test still behaves as it should. A test should create the database over a path that already exists. It should expect a DbError whose message starts with the path and then gives the system's reason.